A repository's info/exclude file is read by following its path, which means links are followed. A symlinked exclude file or info folder is honoured even though the walk skips linked ignore files elsewhere. A named pipe at that spot may also get opened. The exclude file should be read the way other ignore files are treated. A link should count as no file. Anything that is not a regular file should be an error that names what it is, and it should never be opened.

Right now open_repository passes the path from exclude_file to load. load calls fileio::read_regular_file on the full path, so a symlink at info or at exclude itself is resolved and read. I can't tell from here how read_regular_file treats a pipe, and I'd rather the exclude file not depend on that. The walk already passes over linked ignore files, so this file ought to do the same. I'll give the repository module a read_exclude_file function. It opens the info folder with O_PATH | O_DIRECTORY | O_NOFOLLOW, then runs fstatat on exclude with AT_SYMLINK_NOFOLLOW. A link, a directory, or a missing file gives nothing. Otherwise it reads through fileio::read_file_at on that descriptor, and the header says that call reports non-regular files by kind.

open_repository then feeds the returned text and path to rules_of directly. load is left only for the global ignore file, so its comment needs narrowing. Tests should cover several cases. A linked exclude file and a linked info folder should each be ignored. A FIFO at exclude should produce a "named pipe" error and not block. An ordinary exclude file should still apply.